The program-update window's controls are found by their design names ("lblUpdate", "cmdCheck", "ProgressBar1" and so on). Those names are spelled out as separate string literals in the form's control table, in the window's constructor, and in several tests. A typo or a rename in any one copy only shows up at run time, as a failed lookup or a test that can't find its widget. I want one shared spelling of each name that the window's code and its tests both use.

Today the header's Ui struct records each control's design name only in a trailing comment, such as "lblUpdate" beside notice or "cmdCheck" beside check. The control table repeats those names as plain char literals in positional ControlRow rows. The constructor looks them up again as char16_t literals through Require, and the dialog tests use a third spelling: u"…" literals passed to Press, Text, Enabled and Control, plus QStringLiteral with findChild. Nothing ties these copies together. The comments can drift too, and "Label1" and "Command1" have no field at all, so they live only as literals in the table and the tests.

I'll put a small update namespace in this header with one inline constexpr char array per control, including kUrlLabel and kOk. The comments move onto those constants, and the Ui fields lose theirs. Plain char arrays work as ControlRow names directly. That lets the table switch to designated initializers at the same time, which also drops the positional nullptr padding. A QString constant would be awkward in a constexpr table, so char arrays are the better fit.

Because the constants are char, everything that consumed char16_t literals has to change. MakeProgressBar will compare with QLatin1StringView. The dialog test's Red helper will take QAnyStringView. The loops over names become const char*, which also simplifies the failure message. The findChild calls will wrap names with QString::fromLatin1. The Require calls in the constructor need the same switch, and the test helpers Press, Text, Enabled and Control probably need to accept char strings; I still have to check that. The existing tests should keep passing unchanged in meaning: the focus on OK, the accessible names, the captions fitting their controls.